Accent- and role-coloured text in list rows (titles such as "Add Sample Plants" and "Website", overdue labels, care-kind labels) uses the same shade as fills and symbols. That shade can be too light to read as text in some appearances. Text tinted by a role should use a shade meant for text, and fills under white content should use a solid shade. The ListRow header's usage example should show the new way of writing it.

Today a ThemeColor built from a ColorRole resolves through Theme::color. A colour built from a ThemeColors member such as &ThemeColors::accent resolves to that member. So a row title set with setTitleColor(&ThemeColors::accent) gets the same colour as its symbol. Theme already offers textColor and solidColor per role. CareCard can reach them directly, but the ThemeColor-based APIs used by ListRow, TextLabel and TaskRow have no way to ask for them. I am adding a shade to ThemeColor, set through asText and asSolid, with a static text(role) helper. The shade is carried inside the colour, so it still follows appearance changes the way plain roles do. Member and fixed colours ignore the shade. That keeps kindTint.asText() harmless whatever kindTint holds.

The callers in SettingsView, AboutWindow and TodayView switch to ThemeColor::text(ColorRole::accent) or ThemeColor::text(ColorRole::red). NavigationStack moves to the plain accent role. TaskRow's swipe fill uses solidColor. The header comment in this file shows the old &ThemeColors::accent form, so I am rewriting that example. A test should pin down that the text and solid shades resolve to Theme::textColor and Theme::solidColor, and that withAlpha keeps the shade.